The library's message texts live in an anonymous namespace in one source file, and the error printer keeps its own copy of the "Error: %s(%d) " prefix. Only a comment holds the two in step. Give every message one shared definition, so a thrown report keeps reading exactly like a written one.

Right now this file holds every text the library writes, as file-local constants in an anonymous namespace: the allocation and exit-function messages, the range and option messages, the scan-failure text, the format strings, and msg_error_prefix. Alongside msg_error_prefix sits a comment saying it must match what err__printf writes first. err__printf keeps its own file-local error_prefix_format with the same text. Nothing but that comment stops the two copies from drifting apart. If they do, a thrown report and a printed one stop looking alike.

I'll move all of these constants into a single shared header, a vintu_messages namespace, and pull it into this file with a using-directive. That leaves the call sites here untouched. err__printf then prints vintu_messages::msg_error_prefix rather than its own copy. Each constant is a const pointer to const char, so at namespace scope it has internal linkage, and the header can be included in several translation units without duplicate-symbol errors. The names also have to stay clear of anything else in this file's anonymous namespace. A test should check that an error thrown through the library starts with the same prefix that err__printf writes to stderr.